The rule for which audio layouts the engine plays is mono or stereo at 1–384 kHz. Today that rule is written out separately in the header reader and in the libsndfile-backed decoder. The two copies can drift apart. The limit and its refusal message should live in one place that both use.

Right now CheckLayout sits inside the anonymous namespace of the header reader. There it returns true for 1 to 2 channels and rates from 1000 to 384000, and otherwise goes through Fail with an "unsupported layout" message. The decoder file has its own copy with the same bounds. That copy builds the same text but assigns reason and returns false itself. Because neither copy can see the other, a change to one quietly leaves the other stale. I will take the decoder's copy out and move this one below the anonymous namespace so it has external linkage. Its body and Fail call stay as they are.

The header then declares it next to ReadAudioHeader, with a comment on the layout it accepts and a note that WAV headers leave the check to libsndfile. Inside this file, callers above the new spot probably still compile through that declaration. I still need to confirm the file includes the header. Tests should pin down both ends of the range: 1 and 2 channels accepted, 0 and 3 refused, 999 and 384001 Hz refused. They should also confirm the message stays identical from both paths.